When an import of depth or time data fails because of what the file holds, the stop message says only something like "Line 3 of the file is not a row of numbers." or "The time 2 appears twice in the file." It does not say which file is meant. The message should name the file that could not be imported, so the user knows which file to fix. A message that already names the file should not name it twice.

Today RunImport runs the reading and copying under a progress window. It catches ExchangeFileError and hands error.what() straight to StopMessage under the "Import Data" title. The text comes from the readers, such as ReadDepthImport and ReadTimeImport, and speaks of "the file" without naming it. RunImport never learns which file was chosen, because both callers, Import1Click and TimevsConcentration1Click, pass it only the work lambda, which captures choice->File.

I want RunImport to take the path along with the work. When it catches the error, it should put a lead line, "The file \"<path>\" cannot be imported.", before the reader's text. I could instead change every reader message to carry the path. That would mean threading the path into each throw, and the readers' own wording would grow awkward. Adding the lead line in one place covers every message the same way. If a message already contains file.string(), I leave it as it is so the path is not repeated. That check is a plain substring search, so it only catches the path in the exact form string() gives it. Cancellation and database errors are not ExchangeFileError, so they pass through unchanged as before.

Both callers now pass choice->File. The tests that expect these stop messages have to change to expect the lead line with the quoted path, a newline, then the reader's text. That covers the bad-CSV cases for the depth import, and the duplicate time and too-few-depths cases for the time import. A test for a message that already names the file would also help, to pin down that no lead line is added.